An IFF picture file whose chunk claims more bytes than the file really holds needs to be covered by the picture loader's result-code test. Such a truncated file should be refused as having no body, and the working palette should stay untouched, so that a damaged file cannot corrupt the image state.

The ResultCodes test already writes several bad files: an empty one, a LIST that is not a FORM, a FORM of the wrong type, and a PBM with a header but no body. For each it checks the code from LoadImage and that WorkingPalette()[0] is still 0. It has no case where a chunk's length points past the end of the file. Another file written into the same form ends with an ANNO chunk of 100 bytes, cut by 50. The loader's chunk walk probably needs a look, because it must stop at the real end of the data and not trust the stored length. If it does, no BODY is ever reached.

I am adding this as one more row in the existing case table. I am not writing a separate test, because the palette check comes with the table for free. The expected result is kImageNoBody. The file parses as a PBM FORM, so the earlier codes do not fit. The test pins down two things: the code returned, and that the palette stays untouched.